Events and commands sent to a window from a background thread can reach a window that is being closed. `LIOSEventHandlerRecord::ProcessEvent` asks the record's window for its content view on the sending thread, even if that window has already been taken out of the handler table and destroyed. `LIOSEventHandler::Send` hands a raw view pointer to the main thread without keeping the view alive. Closing windows while workers post to them should be harmless: a message for a window that is gone is dropped and nothing freed is touched.

Off the main thread, `ProcessEvent` builds the performer's data by calling `pWindow->IOSContentView()` directly, with no lock. The table can drop the record's window at any moment through the destroy path, so that call can reach a freed window. In `Send`, the off-main path copies `view` into a plain `LView*` and uses it inside the `LRunLoop::Send` block. That block looks the window up on the main thread, but nothing keeps the view itself alive until then.

For the first problem I'd rather not hold a window reference. Instead I'll add `ContentViewOf` to `LIOSEventHandlerList`. It takes `fLock`, walks the records the same way `IsRegistered` does (stopping at `kCapacity` or the first empty slot), and asks for the content view only while the window is still in the table. It returns null for a null or unregistered window. The performer already copes with a null view, which is probably how an unknown target gets dropped, though that still needs a look. `ProcessEvent` then calls `gIOSEventHandlerList.ContentViewOf(pWindow)`.

For `Send`, I'll wrap the view in `LUiRef<LView>` so it is held across the hop. I'll also `Reset` it inside the block, so the last release happens on the main thread and not on the worker.

A test should queue an event with `ProcessEvent` forced through the queue and check that it arrives. It should then queue another, destroy the handler before `RunPending`, and check that nothing arrives and that `ContentViewOf` answers null.